The status overview states figures more firmly than the data allows. When some of today's or yesterday's requests have no known price, the change against yesterday at the same time, and the main-session and sub-agent shares of today's cost, are computed from the priced part alone. They are then printed as exact percentages. A side whose requests are all unpriced loses its share without any explanation. These lines should show a bound (for example "≥ +12.3%") when the true value can only lie on one side, and "unknown — reason" when nothing can be said. The by-model and top-agents answers should follow the same rules.

Right now `overview` gets `change` from `Derived::delta(todayReport.total.cost.priced, sameTime)`. It passes only the priced double, so whether today's cost is complete is lost before the percentage is formed. The local `changeText` catches two cases: none of today's requests priced, and none of yesterday's up to this time priced. Anything else goes through `AnswerText::signedPercent` as an exact number, even when one side is a lower bound. The split has the same problem. `splitCost` takes `split.priced()` as a plain double and prints `side.cost.priced / pricedTotal * 100` as an exact share, so a partly priced whole produces a share that can be off in either direction. A side that has requests but no priced cost just has its share left out.

I want the bound logic to live in one place and not be rebuilt in each tool. `byModel` has its own "unknown (nothing priced)" text, and `topAgents` repeats the split code. So I'll have `Derived` return a percentage that carries its bound and a reason when it is unknown: a same-time change computed from today's full `CostEstimate` against `sameTime`, and a share of part against whole. `AnswerText::percentFigure` will print it, signed for the change. To keep completeness, `Split` needs a `cost()` that adds the two `CostEstimate`s, and `splitCost` and a new `shareOfTotal` will take that whole instead of a double. Making `changeText` smarter would fix only the overview and leave the other tools printing the old way. With the new path in place, `changeText` and the `splitTotal` local can go.

Some edge cases need care. If today is a lower bound and yesterday is complete, the change can only be a lower bound. If yesterday is the partial side, the bound flips. When both are partial, it is probably unknown, and I need to confirm that `Derived` decides this. An unknown `sameTime`, and all-unpriced sides, should still come out as "unknown — …" with a reason. I should check that those reasons read as clearly as the two strings `changeText` had, now that they come from `PercentFigure.reason`. The split heading stays gated on `split.priced() > 0`, so the "none of today's requests has a known price" line remains. A side with zero requests must still show "$0.00" and "(0.0%)", as the header promises, so `Derived::share` has to treat an empty part as an exact zero. `AnswerText`'s header now needs `Derived.hpp`.

Tests should pin down several things. A partly priced today gives a "≥" change. A partly priced yesterday gives the opposite bound. Fully unpriced sides give "unknown — " with a reason. A complete side measured against a partly priced whole gets a bounded share. An unpriced side prints "share unknown — …" where it used to print nothing. By-model lines read "(… of the total)" or "(share of the total unknown — …)".